Writing outputs through a staging file breaks in several real setups. When the target's name is already near the directory's name limit, the staging or partial name adds to it and becomes too long, so the file cannot be written at all. When the target is a file mounted on its own, as containers do, the final rename is refused and the output is lost. Stopping the program with SIGTERM or SIGINT leaves hidden temporary files behind. A partial file from an earlier run is also replaced without any notice. Every name the file system accepts should be writable, a mounted target should still receive its text, and a stop should leave no hidden files. Replacing an old partial file should print a warning. A group of outputs should be replaced only when every target can be.

Today `openStaging` builds its names from the target. A partial staging file is `resolved + ".partial"`. A hidden one is the directory, then "." plus the base name plus ".tmp", then `uniqueSuffix`, which adds the pid, a counter and the clock's nanoseconds. Both names are longer than the target's own name, so a target whose name is close to the directory's limit gets a staging name that `open` refuses. `commit` closes the file and calls `rename` over `replaced`. Any error there becomes `fail("replace")`. When the target is a bind mount, or sits on a different file system from its directory, that rename fails with EBUSY or EXDEV, and nothing reaches the target.

To fix the names, I make the hidden name fixed and short: ".qov" plus 16 hex digits plus ".tmp". The digits come from mixing the pid, a counter and the nanoseconds into 64 bits, which keeps the process's random stream untouched. The partial name has to stay predictable, because a later run has to find it. It stays `resolved + ".partial"` whenever that fits within `pathconf(_PC_NAME_MAX)`, with 255 as the fallback. When it does not fit, I shorten the base name and add "~", eight hex digits of an FNV-1a hash of the whole name, and ".partial". That way two long names that share a prefix still end up in different partial files. Before an old partial file is unlinked, I count its newlines and print a warning naming it. I report one line fewer than I count, since its first line is probably a header.

For a target that cannot be renamed over, I write in place, but only after the whole text is complete in the staging file. The check `cannotRenameOver` looks at the statx mount-root attribute and compares the `st_dev` of the target and the staging file. It could miss a case, so a rename that still fails with EBUSY or EXDEV falls back to in-place writing as well. Writing in place opens the target, reserves the staging file's size with `fallocate(FALLOC_FL_KEEP_SIZE)`, and tolerates EOPNOTSUPP and ENOSYS. Reserving first makes running out of space partway through less likely while the old text is still intact. Then I copy with `pwrite` loops that handle EINTR and short writes, `ftruncate` to the new length, and check the result of `close`. `fail`, `abandon` and the destructor must all close that descriptor, and the move constructor must transfer it.

`commitTogether` currently commits file by file, so one target that cannot be replaced could leave the others already replaced. I split `commit` into `prepareReplacement` and `replace`. `commitTogether` prepares every file and abandons all of them if any preparation fails, so the in-place targets are opened before the first rename happens. It needs friend access for this.

For stop signals, the handler has to be async-signal-safe. So `removeStagingFiles` only walks a linked list and calls `unlink`. The list changes only while SIGTERM and SIGINT are blocked through `pthread_sigmask`. The file is created and enlisted inside the same blocked scope, which leaves no moment when a file exists but is not on the list. Delisting happens in `removeStaging`. Partial files stay off the list, since leaving them behind is their purpose. `main` has to install the handlers.

Tests should cover several things. Bind-mounting a file over a target inside a private mount namespace should give that target the new text, with no ".qov" names left in the directory. A target name at the length limit should be writable. A killed sampler should keep the old sample and the partial file, and leave no hidden staging files. The warning about the replaced partial file and its row count should also be checked.